The help module keeps a second hand-written table that says which dialog lies beneath each one, so the help window can show the right text after a dialog closes. That table repeats what the dialogs themselves already say about their sections and can drift from them. The help window should follow the dialogs using only each dialog's own section, and a dialog without one should leave the text alone. Separately, the router-settings logic uses names that belong to the display-side helpers. They need names of their own so the two layers are not confused.

Right now the help module answers two questions. help_section_of_dialog looks a form's widget name up in dialog_sections. help_section_after_popdown looks the same name up in beneath_sections, a table that maps, for example, ConfigDialog to HELP_MAIN and Filter2Dialog to HELP_FILTER_TABLE. The display services call the first on a popup and the second on a popdown. Every entry in beneath_sections is really the section of some other dialog, restated by hand. It encodes the nesting of the dialogs, which the display side already has, and nothing keeps it in step when a dialog is added or moved.

I want a single source. The help window should follow whichever dialog is shown, asking help_section_of_dialog for it, and a dialog whose section is HELP_NONE should leave the text as it is. So I am dropping beneath_sections and help_section_after_popdown entirely rather than keeping the function and deriving it from the first table. A derived version would still need to know the parentage, and that knowledge belongs with the code that pops the dialogs up and down. The header comment then only needs to say that the window follows the dialogs and that HELP_NONE keeps the text. The section banner becomes about the sections of dialogs, not about following them. Whatever display code still calls the removed function needs a look, so that on a popdown it asks for the section of the dialog that becomes current.

The test shrinks to one column, each dialog and its section. I am using the occasion to pin down more of the HELP_NONE cases. AboutDialog is listed because the header names the about box among the dialogs without a section. The empty string joins nullptr as a name that must give HELP_NONE. I should confirm that look_up handles both: it must not dereference a null pointer and must not match "" against any entry. The message for a failed case still prints "(null)" for the null name, so the loop body stays one line.

In the router-settings module, helpfunc_set_rconfig_data and helpfunc_check_rconfig_data are pure logic, yet they carry the names of the helpfunc layer that moves data into and out of the widgets. I am renaming them to rconfig_fill_with_images and rconfig_check_settings. The usage comment should then say that helpfunc_set_rconfig_data is the one that moves the fill into the widgets. The check's comment loses the helpfunc name and is described as checking a proposal against the current settings. rconfig_read's comment already mentions helpfunc_get_rconfig_data, and I will add that it works from the widgets' texts. The internal call in rconfig_check and the two uses in the router-settings tests follow the new names. Any other callers probably exist on the display side and need the same update.

The tests should hold that every sectioned dialog maps to its own section. Dialogs such as RouterDialog, ScanDialog and the prompts should give HELP_NONE, as should "" and nullptr. For the renames, the existing check-table and fill tests keep their expectations unchanged under the new names, which shows the behaviour is untouched.